Every zone view builds its embedded question browser as soon as it is constructed. That starts the web engine and its helper processes the moment a member signs in, even if they never open a question page. Engine startup should wait until a zone view first has to show a page: no browser widget and no engine process before that. Question pages should also pick up the current connection settings, so a page loaded after those settings change goes through the new ones. Callers and tests need a way to learn when a page has finished loading.

Right now the ZoneViewWidget constructor calls buildBrowser with the context's QWebEngineProfile. That creates a QWebEngineView inside the stacked right area and, when a profile is passed, gives it a page in that profile. A view is built for each zone, so the engine starts during sign-in. showPane, navigate and reloadPage all assume m_browser is already there. The destructor deletes m_browser->page() before the view so the page goes before its shared profile. The page and profile are handed in whole, so the view cannot get a fresh page when the connection settings change.

I'll remove the eager call and add ensureBrowser(), which returns the existing view or makes one. The browser's only input is the raw profile, and the constructor is the one spot that reads it. So the construction moves to the first place a page is actually needed: showPane for QuestionPage, and navigate. For the first browser of the program, the shared graphics context has to be realized before the view exists. Page creation also carries the connection settings into the engine's start. For that reason the page is requested first, from the program's WebEngineHost through pageFor(nullptr, this), and only then is the view built. The context therefore holds a WebEngineHost pointer, m_web, in place of the profile. When m_web is null the view keeps its own page in the engine's default profile. I record the page in m_page in both cases so ownership stays explicit.

Next, preparePage() asks the host for the page matching m_page. If it returns the same page, nothing happens. If it returns a new one, the view switches to it and the old page is released with deleteLater through a QPointer. The view does not delete a page it didn't create, and the last page of an old profile has to go so the profile can go too. Deleting it right away while a signal is in flight might be risky, which is why I defer. navigate calls preparePage when a browser already exists and ensureBrowser otherwise. ensureBrowser has just asked the host for a page, so asking again would be redundant.

reloadPage needs care. With no browser there is nothing to reload, so it returns, because creating the engine just to reload an empty page would defeat the purpose. Otherwise I save the current url and call preparePage. If the page didn't change I call reload(). If it did, the new page is empty, so I set the saved url on it, provided that url wasn't empty. In the destructor, I delete m_page and not browser->page(), because after a swap they are the same object anyway, and m_page is the one I track.

Since the view may be null at first, QSignalSpy can't attach to browser()->loadFinished ahead of time. So the widget re-emits the view's loadFinished as a new pageLoadFinished(bool) signal, connected when the browser is made. The header comment on browser() should say it returns null until the first page. The class comment and the ZoneViewContext field need updating as well, and the callers that set up the context have to pass the host, which still needs checking. The includes change: the profile header goes, and the host, graphics-context and QPointer headers come in.

Tests should establish several things. After sign-in, and after listing and paging through columns, no QWebEngineView exists, the engine hasn't started, and no helper process belongs to us. After navigating, every zone loads successfully via pageLoadFinished and shares one off-the-record profile. Before any navigation, browser() is null and the profile is unset. The existing tests that spied on browser()->loadFinished should be switched to spy on the view's signal.